The headless CLI can list the place names in a view with `names`, but there is no way to see how those names are actually laid out as labels, or what glyphs end up in the atlas, without a window. I want a `labels` command that takes the same view options as `names`, plus a base text size (`--unit`) and an optional `--atlas` PNG path. It should print one line per placed label: kind, position, size, rotation and text. It should also write the glyph atlas image. Invalid input, such as a zero unit, should exit with status 2. This would let label layout be checked and tested headlessly.

The `names` test, NamesListsThePlacesInView, builds its fixture inline. For levels 0 to 3 it takes the cell containing (46.5, 8), gives it a road across its middle row and a city at its centre, encodes the planes and writes each file into `dir_`. The new `labels` test needs exactly those cells. So I am moving that loop into a free function, write_named_cells, which takes the target directory, and both tests call it. I considered putting the writing in the fixture's setup. Most HeadlessCli tests (panel, frames) don't want cells on disk, though, so an explicit helper is the lighter choice. The ASSERT_TRUE on the encode result still works in a void helper. It only returns from the helper rather than from the test, which is acceptable here because the following `run` would fail loudly anyway.

The command itself is implemented elsewhere. That means argument parsing, usage text and driving the label layout, probably through the same letterer that the new label-job benchmarks exercise, though I still need to check how the CLI wires it. The test should pin down the observable contract, not internals.

On output, the four cells each place a city at the same spot, so collision handling should keep only one. The comment records that the first of the four wins. I match a line `city`, x, y, `25.0`, `0.0`, `Bern`. The size is 1.25 times the unit of 20, and the rotation is zero. The coordinates are left as any decimal, because pinning pixels would make the test brittle against layout tweaks. The regex allows other lines before and after, since roads may produce labels too and their order isn't the point.

For the atlas, I read the written PNG back with platform::image::read_png. I only assert that it decodes and that its width is twice its height, rather than fixing exact dimensions that depend on the glyphs. Finally, `--unit 0` must be rejected with status 2, matching how `names` treats bad arguments.